When the messages window has no notices, it shows an empty table with only column headers. A user cannot tell whether there are no messages or the list failed to load. The window should say "There are no messages." in place of the table while the list is empty. It should switch back to the table once notices arrive.

Today the MessagesWindowController dialog lays out only messagesTableView in a QVBoxLayout. A NoticeTableModel feeds the table, and reload() refills the model when the window is shown. Nothing reacts to the model being empty, so a blank grid is all the user sees. I add a centred label below the table in the same layout. One slot decides which of the two is visible from model->rowCount(). I call that slot once at construction and connect it to rowsInserted, rowsRemoved and modelReset. That covers incremental arrivals over the connection as well as a full reload. Swapping visibility keeps things simple and needs no stacked widget.

The label text comes from appText with a language id. It is set in updateLanguageStrings, so it follows language changes like the window title. I give the label an object name so the test can find it. The test should check that the empty window shows the label with the expected text and hides the table. After posting notices, it should check that the label is hidden and the table is visible.